Turning on automatic Oramo judgment currently only records the setting. Nothing ever sends a name to the service afterwards, so pending proper-noun candidates pile up until someone handles them by hand.

I want scans to lead to automatic judgments that stay within a budget: a few names at a time, runs spaced apart, and no more than 20 requests per local day. Names that were already judged should not be sent again. A name that keeps failing should wait before it is retried.

The window also needs a few things. It needs a way to send a request the user has reviewed and show the answer, whether that is name suggestions or clip relevance. It needs a service host setting that rejects anything other than a host and an optional port.

Today the controller keeps an `automaticOramo_` flag and has `enableAutomatic`, `stopAutomatic` and `suspendAutomatic`. The only path to the service is `evaluate`, which reads the key on the thread pool, sends one request and returns a validated `OramoResult`. `finishScan` publishes the scan and emits `scanFinished`, but nothing after that acts on the pending names. The automatic setting therefore has no effect, and the window has no controller-level way to run a reviewed request or keep its answer.

My plan is for `finishScan` to call a new `runAutomaticIfReady(false)` on both of its exits. That function checks, in order: automatic judgment is on, the controller is not busy, the last start was more than 300 s ago unless forced, there is a public pending name and a public confirmed candidate, and today's counter is below 20. The run itself is a static coroutine that holds a `QPointer` to the controller instead of `this`, so a controller destroyed mid-request is detected rather than touched. Each run carries the pending names and candidates, a generation string and a `CancellationToken`. After each await, `runValid` checks that the run is not cancelled, that automatic judgment is still on and that the generation is unchanged, which lets `suspendAutomatic` abandon a run cleanly. Because the dictionary can change while a request is in flight, `stillPending` and `stillCandidate` compare the remembered entries against the live dictionary before an answer is applied.

For spacing and back-off I use a `MonotonicClock`, injectable through `setMonotonicClock`, rather than the wall `Clock`. A change of time zone or a clock adjustment must not reopen a run or shorten a wait. The daily budget, however, really is a calendar notion. So the counter is a defaults key made of a prefix and the local date, which resets naturally at midnight. `countRequest` prunes keys older than 30 days so the defaults do not grow forever.

Failures have to be sorted by cause. A missing key, keychain or network trouble, cancellation, 401, 403, 429 or a server error means the whole service is unavailable, and the run should end. An answer that fails validation, is too large, or gets some other 4xx only concerns that one name. In that case the name backs off, starting at one hour and doubling per failure up to a day, and the run moves on. Telling these apart needs the HTTP status, so `evaluate` gains an optional `shared_ptr<long>` that the implementation fills through a status-noting wrapper around the client. It stays 0 when no answer came.

Names that got a valid answer go into `automaticChecked_`. That set is persisted in a JSON file beside the dictionary, loaded in the constructor, so restarts do not spend the budget again. Reviewed requests take the same `busy_` guard and do nothing while another run is going. They store `suggestions_`, or `scores_` with a bumped `scoresGeneration_` that list views can use as a memo key. `setServiceHost` trims the input and accepts only a host with an optional port. For anything else it sets the error and leaves the stored value alone. An empty text removes the setting.

Tests should check the host cases: padded input is trimmed and stored, a scheme or path is refused and keeps the previous value, and empty text clears the setting. Using a manual monotonic clock, they should also check that a second unforced run inside 300 s does not start, that nothing is sent once the counter reaches 20, and that a per-name failure backs off only that name while a 401 ends the run.